When a set gives the heterozygote a higher fitness than both homozygotes, the "until fixation" run estimate still treats it as a case that fixes soon. Balancing selection keeps both alleles far longer than drift does, and forever if both homozygotes are lethal. The estimate should reflect that.

Today estimateSet counts a set as absorbing whenever mutation and migration are both zero. For such a set it bases the generations on the expected time to fixation, which is probably the neutral drift time. With genotype fitnesses such as 90, 100, 80, overdominance pulls the frequency back toward an interior equilibrium. If both homozygotes are 0 the population can never fix. Either way, a drift-based figure promises far too few generations. Such a set should instead be treated like one with mutation or migration, so the cost runs to the generation cap.

I'll add a small helper, holdsBothAlleles, next to durationText. It is true when genotypes is set and the heterozygote's value is strictly greater than the larger homozygote's. Ties and directional or underdominant cases stay absorbing. Folding the check into the absorbing flag reuses the existing non-absorbing path rather than adding a new branch. A test should set ideal with genotypes {90, 100, 80} and expect generations equal to kMaxGeneration.